The statement import dialog treats any CSV that is not a WeChat Pay or Alipay bill as a bank CSV, even when it is not one, and so the user sees bank column choices for a file that is no statement at all. The dialog should say what file it expected, and offer bank columns only after the user says the file is a bank export. Choosing an item from a flat combo list is also awkward. Items should be picked from the item tree, with a row menu that gives access to the import rules. The status line and the closing summary should report rows left unbooked, such as transfers between the user's own accounts. The bank-card question should go into that same summary box. Large files should not be held in memory as parsed fields all at once.

Today the dialog header keeps the whole parsed file as fileRows_, a QList<QStringList>, and readBank works on that. The CSV module is moving to a streaming CsvReader over raw bytes. It decodes each line on its own, and it reports a quote that never closes. So the dialog should keep only fileBytes_ as a QByteArray and reparse when the user reads the file as a bank. A file that no payment app recognises should no longer open the bank group on its own. The test expects a "无法识别账单" message, a hidden bank_grp and a bank_btn. Clicking bank_btn calls the new public readAsBank, and that then shows the columns. Tests drive readAsBank and pickItem directly, so both are public.

Items move out of ChoiceDelegate, which now edits only Member and BookAmount, into a tree picker. That needs rowActivated, pickItem(int row) and a context menu through showRowMenu, with editRules opening the rules unit. clearPreview resets state when a second file fails. showStatement takes the statement by rvalue so the rows are moved rather than copied. selectFormat probably sets the bank format combo by name. The tests should pin down the messages for empty, xlsx, UTF-16 and plain-text files. They should also pin down the status line suffix "；不记账：本人账户间转账1笔" and the single combined summary box.